Closing the tool with a large log is slow: the whole multi-year history is encoded and written at exit, so the user waits every time. Exit should write only what the session added, produce the same file as a full save, and replace the old log only once complete.

LogLines keeps a narrow log as raw bytes with CR LF after each line, and starts_ holds each line's offset. A saver that writes the loaded history in the background needs to know, at exit, whether the lines below the prepared count are still untouched. Appending lines leaves them alone. removelast can cut into them, and so can clear and widen. widen re-forms every line into text_, and clear drops everything. So I track low_, the fewest lines held since mark(). removelast lowers it to the new count with std::min, clear resets it to 0, and widen sets it to 0 because the bytes of every line change form.

Appending never lowers low_, so add needs no change. I also need the <algorithm> include for std::min. Tests should check that removing only added lines still uses the head start. Removing a history line, or saving to another path, must fall back to a full save. Each case must give a file identical to encodelog's output, with no stray temporary file left behind.